When every till in a shop logs in as the same user, the recycle bin of deleted sales and the history of changed sales cannot tell which terminal did a delete or a modify. They show only the time and the operator. The journal should also record the terminal's host name for each change. Ledgers made before this should gain the column when they are opened, and their older rows should simply show no terminal.

Today deleted_sales holds deleted_at and deleted_by followed by every column of data, and sale_changes holds sale_key, bin_key, changed_at and changed_by followed by the old values. The Stamp passed into a write carries only operatorName and time, and Entry hands back time, operatorName and values. Nothing records the machine. I want a host-name column on each table: deleted_on and changed_on. Stamp gets a terminal field whose default comes from a new thisTerminal(), which is probably QSysInfo::machineHostName(). That way every existing caller that builds a Stamp picks up the local machine without being changed, and a test can still pass an explicit terminal. Entry gains a terminal string, and it is empty for rows written before the column existed.

The gap-filling that adds missing data columns to older ledgers also has to add the terminal column. The column goes last in createTable so that an upgraded ledger and a fresh one end up with the same order. It also has to count as a meta column so that keptFields does not treat it as a sale field. The recycle-bin and history windows should show a 终端 column after the operator. A test should take a ledger whose journal lacks the column, open it, and check four things: the column is last, keptFields is unchanged, a new change records the given terminal, and a pre-existing history row comes back with an empty terminal.